The reset functions declared in this header still use PascalCase names (ConfirmReset, DeleteAllClassifications), while the project is moving its free functions to lowerCamelCase. Rename them so the reset unit reads like the rest of the code and every caller stays consistent.

This header declares two free functions in namespace tvn for the reset of every classification. ConfirmReset asks the "Caution!" Yes/No question and returns true for Yes. DeleteAllClassifications deletes the classified copies in the eleven category folders, says the classifications are gone and analyses the system again. Neighbouring helpers are being renamed in the same sweep, such as FillModifyList, AnalyseSystem, the window's SyncDesktopMenu and RemoveLeftoverTemporaries. Once those are lowerCamelCase, these two stand out, so I'm renaming them to confirmReset and deleteAllClassifications. The comments and behaviour stay exactly as they are.

It is a pure rename with no overloads or aliases, so every call site has to change together or the build breaks. That covers the definitions in the implementation file and its calls into fillModifyList, syncDesktopMenu and analyseSystem. It also covers the test helpers in the reset, copies and random-world suites, which call the pair as "if confirm then delete", and the all-users suite, which calls deleteAllClassifications on its own. The existing tests already pin the behaviour down, so no new test is needed; they only have to compile and pass unchanged.